The test suites cannot be built or run anywhere but Linux. The owner-exchange and settings tests reach straight into Linux-only system calls and headers to make a disk refuse writes half-way or to make a folder read-only, even for root. The shared file-sync code does the same for renames, syncing and locking. I want these tests to build on any system the application targets. Where a system cannot fake a full disk, the test should report a skip and not fail or refuse to compile. The Linux checks must still run unchanged, so that a save or export that cannot be written still leaves no file, or leaves the old one whole.

In exportThatCannotBeWrittenLeavesNoFile, the "full" case ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers its soft part to 4096 bytes, runs ExportOwners and then puts the saved limit back by hand. The other case uses a local ReadOnlyFolder class. It chmods the folder to 0555. When run as root, it also opens the test folder to 0755 and switches the file-system uid to 65534 with setfsuid. Every piece of this, including sys/fsuid.h, sys/resource.h, sys/stat.h and unistd.h, ties the test file to Linux. The settings test repeats the same rlimit sequence. FileSync.cpp calls open/fsync, renameat2 with a link fallback, and flock directly.

I want one place that owns these fault injections rather than a copy of each in every test, so I am moving them into a shared support header, FileFaults.h. The file-size limit becomes a scoped FileSizeLimit object. Its destructor restores the old limit, so an early return from a failing QVERIFY no longer risks leaving the process capped. Possible() says whether the system can do this at all, and Active() says whether this particular attempt took hold. ReadOnlyFolder leaves this file and is probably defined in that header too; I still need to check that it compiles there for every platform. The production side follows the same idea: FileSync delegates to Os:: functions in System.h and passes errors back through an out parameter instead of errno. The iconv-based GBK test in the digits suite relies on the system's iconv, so it goes.

One edge case: I put the Possible() check before the branch on the cause. That means on a system without the means, the read-only row skips as well, not only the full-disk row. I accept that for now, because the read-only trick is no more portable than the size limit.

The tests themselves must keep pinning the same outcomes. A refused write makes ExportOwners or SaveSettings fail. The old owners.csv or settings file stays byte-for-byte as it was. No partial target or side file is left behind. When the limit cannot be applied, the test must say so with a skip, never pass quietly.